Today the core's view of the output pane offers only two things: adding a line to a tab and reporting a run-log record. Everything else the scripts and the run loop need goes around it. That includes clearing or scrolling a list, switching the visible tab, creating the plan, suite and step folders with their log files, writing the master and slave logcat captures, and asking where the current step's logs live. I want that whole surface available through the same facade and callable from any thread without blocking the caller. I also want the pane and clock pluggable so the behaviour can be tested headless.

The header now declares a COutputWnd with two static functions, AddLogLine(tab, line) and Report(skip, record). An OutputTab enum numbers the tabs from TAB_LOG_REPORT = 0 to TAB_SEND_TO_LOG = 6, described as "by position". That comment is misleading. Only some of the seven lists appear as tabs (the two logcat lists probably do not), so list index and tab-bar position differ. I'll reword it to "list index", add OUTPUT_TAB_COUNT = 7 so the pane can size its array of lists, and keep a separate ShowTab(position) that takes a tab-bar position, with 1 being "Debug Script".

The missing operations are the run-log lifecycle and a few list controls. The lifecycle covers BeginRunLog, opening plan and suite folders with name/count/index, closing suites, opening and closing a step's log files, and the two logcat writers. The list controls are AppendLine, ClearTab and ScrollTabToEnd. Callers also need GetRunFolder, GetCurrentFolder (screen saves go there) and GetCurrentLogcatFolder. Everything stays static on COutputWnd because existing call sites already use it that way. The alternative is handing out a pane pointer, which would tie worker threads to a widget. The threading contract needs to be stated in the header. Files are written on the caller's thread under the run log's lock. The visible part goes through a queue to an IOutputView on the UI thread, never blocks, and keeps order. I only need a forward declaration of IOutputView here.

For wiring, the pane calls SetView from the UI thread, and nullptr detaches it. The device side calls SetSlavePresenceProbe, because whether the slave logcat file is made probably depends on the handset being present. Tests call SetClock so stamps and run-folder names are fixed, and an empty function means the local clock. That needs <functional>.

Edge cases to document: list indices outside 0..6 are ignored, and Report does nothing when skip is nonzero. Tests should pin these down. Indices 7 and -1 must produce no command. A leading colour tag must be stripped and turned into a colour. Lists 4, 5 and 6 must be copied raw to the Server, Device and SendToLog files, with empty texts and writes after close skipped. Closing one more suite than was opened must do no harm.